When a user switches the program's language, the BACnet access window retitles itself but the EDE import dialog it owns keeps the old language. The same happens to the unit picker owned by the BACnet server object window. Dialogs a window owns should follow its language change, so the interface does not end up half translated.

Set_Lang on TFBACnetAccess probably reads its own captions from programState().Language_Table, with the window title taken from entry 1300. The import dialog it creates and keeps is never told to reload its strings, so its title stays at whatever it had when it was built. The fix I have in mind is for the window's Set_Lang to pass the call on to the dialog it owns, so it reads entry 1400, rather than having every caller that changes the language track down each child dialog on its own. I need a way to reach that owned dialog, an importDialog() accessor, so the behaviour can be checked. The server window, TFBACnetSlaveSetAccess, needs the same forwarding to its unit picker (1600, with its own title at 1500), reached through unitPicker().

The test should fill in the table entries, call Set_Lang once, and then check both the window title and the owned dialog's title. That shows the change goes through the window's own call and does not depend on the dialog being shown or built again. I build the window directly from context() rather than opening it, so no show or refresh path can pick up the strings by another route.